The results summary in the calculation report only echoes the engine's "maxima" lines: one signed figure per quantity, with the report's raw unit text such as "KN- M". It hides the opposite extreme. English runs show inches, pound-inches and pounds, not the ft, in, kip-in and kips used by the graphs. Values like -6.43E-11 print as noise. The summary should give each quantity's largest positive and negative value with their depths and a clean unit, and show the analysis date. It should flag non-closure and exceeded allowable deflection, and report the soil reaction below the excavation and the tieback forces.

Right now the summariser takes the engine's maxima block and turns each line into a row made of the quantity, the printed value, the printed unit, the depth and the depth's unit. For the two-section fixture that gives rows like Deflection, -0.12, M, 0.25, M and Bending moment, -141, KN- M, 0.25, M. This shows only one extreme. For a wall that bows both ways, the other side never appears. The unit text is also the engine's spelling, not ours. I want every maxima row to read: quantity, unit, largest positive and its depth, largest negative and its depth. Where no value of a sign exists, the value and depth cells show a dash. The fixture's Deflection row then becomes m, 0.104 at 0, -0.12 at 0.25.

The station table has every station, so I can compute both extremes from it. The engine's single printed maximum is not enough. This also lets me add a row the engine never prints: the soil reaction below the excavation. Net reaction per station includes the tieback pull. Once the free height is known, I can leave out the stations above the excavation and the anchor goes with them. In the fixture the free height and the increment are both 0.25 m, so stations from 2 on count. The row reads only a negative extreme, -0.75 at 0.5, with dashes on the positive side. For this the input summary has to carry FreeHeight next to IncrementLength and Wa. When there are no soil layers, Wa also needs to appear in the input tables, because it still scales the tieback springs.

Tieback forces become a table of their own. Each row holds the tieback number, its station, depth, deflection and two forces. With area 0.001, modulus 2e8, unbonded length 10, spacing 2 and Wa 1, the spring is 10000 kN/m. A deflection of -0.12 then gives -1.2E3 and -2.4E3. The angle conversion needs care. The engine converts degrees to radians with pi taken as 3.1416, and kPi holds the full value. For an inclined tieback our cosine then differs slightly from the engine's. I'll set kPi to 3.1416 and update the inclined SI test to match, with a comment explaining why.

English output needs converting, not relabelling. The stations print X in inches, moment in LBS-IN, shear and reaction in LBS, and EI in LBS-IN**2. I'll show depth in ft, deflection in in, moment in kip-in, forces in kips and EI in kip-in², so 0.879E+05 becomes 87.9 and 0.534E+10 becomes 5.34E6. Values that are zero at the report's three significant digits must show as 0. A moment of -6.43E-11 next to 87.9 is rounding noise, so I'll judge it against the largest magnitude in its column, not print it as a tiny number. The negative side of the English maxima then stays empty for deflection and moment.

Each section should also collect its problems. The first one, "The solution did not close", covers a run that did not close. The second, "The maximum allowable deflection was exceeded at N stations", comes from the engine's own warnings. The report's "Time and Date of Analysis" heading should give an Analysed string such as "December 10, 2026, 05:09:49".

The tests should pin down the new six-column rows for all four maxima quantities, the empty and two-item problem lists, and the date string. They should cover the soil-reaction row and tieback force row built from a hand-made input summary. For the English case they need the converted station row, the zeroed moment and the "Depth x", "ft" header. I'll rename the old maxima test so its name says what it now checks.